Importing a large delimited file into a sheet is far slower and more memory-hungry than it should be. Each typed constant gets copied more than once on its way into a cell, even though the cell already keeps the typed text. Small bookkeeping that runs for every stored cell also adds up over millions of cells. Imports of big files should cost close to the bytes read. Every typed constant must still get the value it has today: numbers, TRUE/FALSE in any case, error names, quote-prefixed text and plain text. Views must still see a new revision after any change.

Today `storeInput` saves the typed text with `setInput`, then calls `constantValue`, which builds a `std::string` copy of the view and an upper-cased second copy to test for TRUE, FALSE and error names. Plain or quote-prefixed text then becomes a `Value::string`, which `setValue` probably copies into the store's pool once more. So a text cell holds its characters in the input and again in its value, and it pays several allocations on the way. Numbers avoid the copy already, but booleans and errors still pay for the upper-casing. On top of that, every call runs `removeSpill(key)` and every change calls `bumpRevision`, which increments a static atomic counter.

The text value is always the input itself, or the input minus its leading quote. So I can have the slot point at its own input instead of holding a second copy. `setTextFromInput(slot, skipFirst)` marks the slot as Text taken from the input, and `setConstantValue` writes straight into the slot. The checks for TRUE, FALSE and error names use `equalsIgnoringCase` on the view, so nothing is allocated, and `view.size() == 4` tells TRUE from FALSE. I take the view from `store_.input(slot)` after `setInput`, not the caller's `text`, because the borrowed value has to refer to what the store kept. If that comes back empty, the pool is full and nothing was kept, so the cell gets an empty `Value()` rather than a dangling borrow.

`removeSpill` is only worth calling when `spills` is not empty. For the revision, `bumpRevision` now only sets a flag, and `revision()` draws a fresh number from the shared counter when it is read after a move. A bulk load then pays a store to a bool per cell. Making `revision_` and the flag mutable keeps the accessor const. Every reader of the old public `revision` field must switch to calling `revision()`, and that still needs a look across the project.

Tests should store each kind of constant and read it back: "'abc" gives "abc", "tRuE" gives true, "false" gives false, a lower-case error name gives that error, and other text gives itself. Overwriting a text cell with a number must read correctly. Two reads of `revision()` with no change in between must be equal, and a read after a store must differ.